The Listener constructor in the HTTP server names its parameter the same as the member it fills, so the body has to write `this->` every time to reach the member. This is easy to misread and fragile. Rename the parameter so the code reads clearly, with no change in behaviour.

Right now the HttpServer::Listener constructor takes a vector called connection_contexts, and the member has the same name. The initializer list moves the parameter into the member. After that, one_thread_per_context and the empty check in the body must write this->connection_contexts, or they would touch the parameter that was just moved from. That works today, but it is a trap. If someone drops a `this->` while editing, the code still compiles and quietly reads a moved-from vector. one_thread_per_context could then come out wrong, and the fallback to the acceptor's own context would push into the wrong vector.

Renaming the parameter to contexts fixes this without using `this->`. Every later use of connection_contexts can only mean the member. One thing matters here. one_thread_per_context must still be initialized after connection_contexts, so it probably still has to be declared after it in the struct, and I should check that. Behaviour does not change. An existing test that builds the server with and without extra contexts should still pass, and still confirm that one_thread_per_context is false when the list is empty.